When a container holds a folder record named like a small file that is still being written, extraction should give the same result as writing the files one after another. The file should land first, the folder should be reported as in the way, and the files inside it should be named as not created.

Today Reader::EnterFolder walks the path parts and calls mkdirat on each one. Small files, though, may still be sitting in the writer pool (smallFiles_) and not yet be on disk. So if "/s/x" is queued and a later entry needs folder "/x", mkdirat can succeed before the file arrives. Which one wins then depends on timing, and the error report differs from what a one-after-another write would give. My fix is this: before making each folder part, I check whether smallFiles_ has a pending write for that display path, and if so I call DrainSmallFiles. The existing EEXIST handling then sees the file and reports "a file of that name is in the way". I could drain on every folder entry instead, but that would throw away the parallelism for the common case. Checking only the name that collides keeps the pool busy.

The test builds a container with "/s/x" holding a payload, then folder "/x", then "/s/y", and reads it with a two-worker pool. It pins the NotCreated error and the exact text "1 file and 1 folder could not be created", naming out/x and out/x/y in that order. It also checks that the tree ends up holding only x with "file x". How drained files that failed are counted probably still needs a look.